In GIMP 3 the flats can't be coloured from a hints layer. The hints procedure, with the layer as its last argument, is registered only for GIMP 2.10. GIMP 3 users want to pick a hints layer too, and calls without one should keep working as they do now.

Today the header documents `hints` as a procedure that takes one more layer argument after the others. It says `kHintsLayerName` is what a last-values run of the hints procedure reads, and `kHintsArgumentName` is that procedure's last argument. All of that is GIMP 2.10 only. The GIMP 3 plug-in skips every procedure whose `hints` is set. A second registered procedure would only duplicate the flats one. Scripts can't call both GIMPs alike anyway, because GIMP 3 passes an array of drawables. So I'll add the layer as an optional argument of GIMP 3's flats procedure, where none means the flats' own colours.

Here the comments need rewording to cover both meanings. `hints` becomes GIMP 2.10's mandatory form, and "Hints" becomes the layer GIMP 3's dialog offers first. The GIMP 3 run has to reject a layer from another image and skip offering a flatted layer. Tests should pin hints down in GIMP 3, over floating point, with ink, and from another image with a refusal.